The parts-list cursor-move benchmark reports its results under names of its own ("large_vs_small", "ns_per_move_5000_rows_plain"). The other scaling benchmarks report "growth" and a "ratio" against a plain baseline. This one has no baseline at all, so nothing says whether a move over 5,000 rows is near what simply hit-testing a grid should cost. Its row counts of 50 and 5,000 also differ from the 1,000/100,000 used elsewhere, with no stated reason. It should report like the others, measure against a plain hit test, and explain its sizes.

Today `BM_TabularNoteCursorMoves` times, in one iteration, a run of cursor moves over the 50-row list and over the 5,000-row list in `MARKS_COLOUR`, and then the large list again in `PLAIN_COLOUR`. It divides each by the move count and writes five hand-named counters. "large_vs_small" is the growth figure under another name. "ns_per_move_5000_rows_plain" and "marks_vs_plain" use "plain" to mean "another preselection colour, no marks". That gets in the way once a real plain baseline exists. Nothing compares the toolkit's hit test with a minimal one, so a constant-factor slowdown that scales fine would never show up.

What I want is a plain model of the same work. It keeps the rows' and columns' running offsets in two vectors, filled from `ROW_HEIGHT` and `COLUMN_WIDTH` for the list's rows and for `COLUMNS`. It finds the cell under the point with `upper_bound` on each vector. When the cell differs from the last one, it computes the cell's outline rectangle. That matches the header comment's claim that rows and columns keep running offsets, so it is the fair minimum to hold the toolkit to. I place one at x0 0 for `SMALL_ROWS` and one at x0 300 for `LARGE_ROWS`, matching the sections' offsets in the real runs. I time them inside the same loop with `bench::cpu_ns_of`, so both sides see the same machine state. Each move's row and column come from the step, via a stride of 7919 over the rows and 31 over the columns, and the point is the cell's centre measured down from 790. The real moves probably pick their cells the same way, which I should check against `move_over`.

For the edges: the point sits at the centre of a cell, so `upper_bound` on the distance from the top returns that row's index with no boundary ambiguity. For row 0 or column 0 the outline's leading edge is 0 rather than the previous end, which needs an explicit branch. Each run resets `cell` to -1, so the first move always computes an outline and every iteration does the same work. The outline goes through `DoNotOptimize` along with each move's cell so the compiler cannot drop it.

Rather than adding a "ratio" counter by hand next to "large_vs_small", I pass the four per-move figures to `bench::growth_counters` with the two row counts. The counters then carry the same names and meaning as in the tree-list, metafile and model-load benchmarks, which probably go through the same helper or `paired_growth`. I should still confirm exactly which counters that helper emits. "marks_vs_plain" stays, but its timing variable becomes `no_marks_ns`, and the header comment drops "the plain baseline" from its description, so that "plain" means only the new hit test.

The header also has to say why the sizes are 50 and 5,000 and not 1,000 and 100,000 like the neighbouring benchmarks. At a tenth, 5,000 rows already fill most of the view's height. A longer list in that height would have rows too thin to rest a pointer on, so the larger size would not be a meaningful cursor scenario. The comment should describe "growth" as the large-over-small cost per move (at most 2) and "ratio" as per move over the large list, and keep the paragraph on colour 0's marks.

As for checks, the existing guard that colour 0 produced header marks (label 22) stays. The numbers to watch are "growth" at most 2, a "ratio" that stays a modest constant, and "marks_vs_plain" near 1. The plain model must never be mistaken for the toolkit path: it shares no state with the session, so a broken toolkit still fails on its own counters.